Today, choosing Abort in the stop message ends the program from inside each platform's dialog code, in the Qt and Win32 front ends separately. Because of that, the shell cannot test the Abort path, and each front end has its own copy of the exit code. The dialog should only report which button was chosen, and the shell should decide to end the program. On Abort, and also on a normal end, the last text written to the clipboard should still be pasteable afterwards.

Right now DialogPort::Stop returns void and only comes back on Ignore. QtDialogs::Stop calls KeepClipboardAfterExit and then std::_Exit(kAbortExitCode). Win32Dialogs::Stop calls ExitProcess on any answer other than IDIGNORE, and a box that fails to show falls into that case. Each front end defines its own kAbortExitCode. The shell cannot see Abort, so neither the shell's tests nor the fakes cover it. I'll have Stop return an Abort-or-Ignore answer. Shell::Stop will return on Ignore and otherwise end the program at once. The rule that a failed box counts as Abort stays, written in the port's comment.

Keeping the clipboard is now the shell's job. I'll give ClipboardPort a no-op default hook, which QtClipboard overrides. The shell calls it before _Exit, and also after the event loop ends normally. The exit code needs to live somewhere the shell can reach, probably in the shell itself. A shell test should use EXPECT_EXIT with that exit code. It should also check that the hook ran before any write from this repair, and that a normal start calls the hook exactly once. The Qt dialog tests should assert the returned answer for both buttons.